Commands that work on a table only accept it as a dictionary or folder followed by a table name. Users also want to give one path to a table file ending in .adt and have it opened by name in its own folder. All commands should read these two forms the same way.

Today each command takes a target (a dictionary or folder) and a table name as two positional arguments. A case-insensitive ".adt" suffix check already exists, but only as a file-local helper, EndsWithNoCase, in another source file. I want one shared routine that takes the table name off the front of the positional list. If the first argument ends in .adt, the routine splits it at the last "/" or "\", since Windows paths may use either separator. With no separator the folder becomes ".". With the slash at index 0 the folder is "/". The rest is the file name. Otherwise the routine takes two arguments. It returns false and leaves the list untouched when too few remain. The suffix check only lowercases the string, so the suffix must be passed in lower case.

I am moving EndsWithNoCase into this shared file and declaring it in the header next to a TableName struct, and I am deleting the copy in the other file. Callers there probably still need updating to use the shared version. Tests should cover the following. Bare "x.adt" gives "." and "x.adt". "/x.adt" gives "/". "C:\d\X.ADT" splits at the backslash. A two-argument form is consumed. One non-.adt argument returns false and leaves the list unchanged.